The command-line DTAUS write always selects the account's open bookings itself. So the main window cannot use it to write again a batch that has already gone out. The AnzZettel option is also handed to the export manager instead of printing real accompanying notes. Both roads should write and print the same way.

Today RewriteDTAFile builds its own forward-only record set, fills it with TExportDTAManager::SelectOpenBookings, opens it, and writes it. The number of accompanying notes goes through SetAccompanyingNotes from AnzZettel. That leaves the main window with its own write and print path. I want the main window to pass in the bookings it already has, for example the grid of a batch already executed. I also want printing to be a hook the program installs, like OnPrintSEPAOverview. That way the executor stays free of window and printer code.

I add an optional TRecordSet pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, I use it in place of the selected set. I open it only if it is not yet active, because the caller may hand over an open dialog data set. SetCustomAccompanyingNote(true) replaces the manager's own notes. After the write, I call the static hook AnzZettel times. If AnzZettel is zero or the hook is unset, nothing is printed. TSendDTAOnline::Run needs the same optional-set treatment. A test should check that the passed set is written and not the open bookings, and that the hook fires exactly AnzZettel times.